When a save is interrupted, for example because the process is killed, the atomic file writer leaves its temporary file next to the target under a visible name. A user browsing the folder can easily take it for one of their own files. The temporary file should be hidden instead. Separately, writers that have to fill in a field once the rest of the file is known, such as a count or a size in a header, currently have no way to do it, because the writer can only append. They need a way to overwrite bytes already written, and the commit should fail if they try to write past what exists.

Today `Open` builds its mkostemp pattern as the target path plus ".~tmpXXXXXX". The temporary file therefore sits visibly beside the target, and nothing removes it when the process dies mid-save. I want to keep it in the same directory, because the rename in `Commit` depends on that, and only put a dot in front of the file name. I split on the last '/'. When there is no slash, the name starts at 0 and the dot simply prefixes the whole relative path. The class comment in the header should then say "hidden sibling".

For back-patching, `Write` only appends through `::write`. Using lseek followed by write would move the shared file offset, so later appends would land in the wrong place unless I seek back every time. `pwrite` leaves the offset alone, so appends keep going to the end. I fold the retry loop into one helper that takes an offset, with a negative value meaning append. The loop keeps the `BeforeStep(SaveStep::Write)` hook, retries on EINTR, and advances the offset after a short pwrite. The new entry point checks the range against `fstat`'s st_size. It tests `offset > size` first and then compares the length against `size - offset`, so the subtraction cannot wrap. Any failure sets `m_failed`, which makes the commit fail too, matching how `Write` already behaves.

Tests should check three things. After `Open`, the temporary path should be in the target's directory and its name should start with a dot, both with and without a directory part. An overwrite inside the written range should replace exactly those bytes, and an append made afterwards should still land at the end. A range that starts or ends beyond what was written should return false and make `Commit` fail.